The trade and route panels are redrawn every 5 seconds even when neither the trade lookup nor the Spansh lookup is switched on. That is wasted work on every idle pass, and it makes the panel loop's "redraw only what changed" behaviour harder to reason about. These panels should redraw on that cadence only while a lookup is actually on. They should still redraw as soon as a lookup's answer changes.

Today kTradeReads and kRouteReads set ClockStep to kAskLookupsAgain. In drawKeyFor, any panel with a positive ClockStep gets k.clock set to the pass time counted in those steps. So trade and route get a new key every 5 s regardless of options, and the loop test has to insert them into every expected set. The periodic redraw exists only so that a stale cached answer gets asked for again. That matters only while Trade or Spansh is enabled. I'll drop ClockStep from those two read specs. I'll add an asking flag to passInputs, set in renderPass from options.Trade || options.Spansh. I'll add an askedAt field to drawKey, filled only when the panel reads Lookups and asking is true. The floor-division logic (rounding down before 1970 as well) now serves both clock and askedAt, so I'll pull it into a small helper rather than duplicate it.

The tests should pin down two things. First, bumping trev redraws exactly trade and route, and no other change pulls them in unless they read what it changed. Second, with a lookup on (spansh client set), nothing is drawn within the first second, and trade and route are drawn once the pass crosses the 5 s step. The kAskLookupsAgain comment should also be reworded to say the redraw happens only while a lookup is on.